When text cannot be encoded as EUC-JP, the error only says so: it does not say which character failed or where it stands, so users cannot find it in long input. The error should quote the offending character and give its position. Decoding should also accept 0xFE, the last valid trail byte.

Today `eucjp::Encode` throws an `Exception` whose text mentions EUC-JP, and the existing test checks only that. For a long field, that message is useless. I want it to quote the one failing character in 「」 and give its position as "N 文字目", counting characters from 1. The test should put the bad character mid-text, as in "あ☃い", and expect "「☃」(2 文字目)", so a message that only works for the first character fails. The position probably has to count whole characters, not UTF-16 units, so a character outside the BMP is quoted whole and does not shift the count. That still needs a look in the encoder.

On the decode side, 0xFE is the highest valid trail byte, and the range check there needs a look for an off-by-one. I will pin it with A1 FE followed by a stray FF. The pair must decode to ◇, and the FF must become exactly one U+FFFD.